The AND/OR filter test keeps separate hit-counting state for every active quadro. It builds and scans each quadro's filter columns on their own, and that duplicates work for every column marked. All quadri should share one bank of filter columns, and marking results must stay exactly the same.

Right now each Quadro in AndOrTest owns a FilterHits built from its own column masks, plus its own admitted table with one entry per word and per hit count. mark() then runs q.hits.scan once per quadro. Any per-column state inside FilterHits is therefore kept and filled separately for each quadro. The new cachePrefix suggests that state will be a prefix plane cache, though how it hooks into scanning still needs a check. I want a single hits_ bank and a single admitted_ table. Each quadro keeps only the word range it owns, firstWord to endWord, and scanning uses a ranged scanWords call.

The subtle part is the word boundaries. The admitted bits and the counts are taken per 64-bit word, so every quadro has to start on a word of its own. To do that I pad each quadro's columns up to a multiple of 64 with zero masks and zero hits. Padding columns admit nothing, so they add nothing to guessed or points. Putting all quadri into one bank instead of keeping per-quadro objects with a shared cache keeps one scan structure.

Tests should check that marks are identical across several active quadri whose column counts are not multiples of 64. They should also cover inactive quadri being skipped, and OR-logic mixes.